The two helpers that build a component's canonical clause listing, one gathering a clause's open literals and one sorting, deduplicating and flattening the gathered clauses, are private to their source file. Other code in the project, including unit tests, cannot call them. I want them usable from outside the file with the same behaviour and signatures. That way the listing step can be tested alone and reused, not only reached through the full canonical-key construction. The resulting keys must not change in any way, since cached component counts depend on them.

Right now `list_open_literals` and `write_listed_clauses` sit in an anonymous namespace just after `split_components` and before `make_canonical_key`, their only caller in this file. `list_open_literals` walks the clause's slice of `f.sorted_lits`, starting at `e.start[k]` and covering `e.size[k]` entries. It appends every literal that `is_false` does not reject to `key.literals` and records a (begin, length) pair in `key.spans`. `write_listed_clauses` sorts those spans lexicographically by their literal contents and drops adjacent equal spans with `std::unique`. It then rebuilds `key.listed` as a run of length-prefixed clauses.

The problem is linkage, not behaviour. With internal linkage nothing outside this translation unit can reach the two functions. So the only way to exercise the sort-and-dedup logic is to build a whole component stack and call `make_canonical_key`. That makes failures hard to localise. I want external linkage and a declaration in the shared header, probably next to `make_canonical_key`, `name_clauses` and `next_stamp`, which already have external linkage here. That header still needs a look to confirm where the declarations belong.

I move the definitions out of the anonymous namespace and put them up beside `name_clauses`, ahead of `next_stamp`, with the other externally visible helpers. I don't add a thin wrapper with a different name. That would leave two entry points for the same logic. Making the functions `static` inline in the header would also duplicate them across translation units for no gain. The bodies stay exactly as they are, so the canonical keys stay byte-for-byte the same.

There are a few things to keep in mind. Neither function clears `key.literals` or `key.spans`. The caller has to reset them before listing a component, and outside callers now need to know that too, so the header comment should say so. A clause whose literals are all false still produces a span of length zero. That empty span sorts first, and `key.listed` gets a bare 0 for it. I leave that alone because changing it would change keys. `write_listed_clauses` takes `key.literals.data()` only after all the pushes are done, so reallocation during listing is not a concern. Giving the names external linkage could clash with a same-named function at namespace scope in another file. That is unlikely, but worth checking with a build.

Beyond the header declarations, any test target that wants to call these helpers has to link against this source file. `make_canonical_key` keeps calling them as before. Moving the definitions earlier only helps, since they are now defined before any user in this file.

A test should build a small engine and finder, with some literals false, and list a few clauses, including two with identical open literals and one whose literals are all false. It should then check that `key.listed` holds each distinct clause once, as length followed by the sorted literals, in lexicographic order, with false literals left out and the empty clause showing up as a single 0 at the front. A second check should compare `make_canonical_key` output before and after the move on the same input to confirm the keys are unchanged.